Users want the converter to write .ce3 files into a separate output folder, and that folder's subfolders may not exist yet. When a folder cannot be created on Windows, the caller needs a real error reason so it can print a meaningful "cannot be created" message instead of something stale or vague.

Today the Windows makeParentDirectories walks the path past its root prefix and calls CreateDirectoryW for each parent. It returns false on any failure other than ERROR_ALREADY_EXISTS, but it leaves errno untouched. The new callers, prepareOutputDir in the CLI and the conversion step that creates an output file's folders, report the failure through errno, either with systemErrorText(errno) or by storing it as a WriteFailure. On Windows that errno would be whatever an earlier call left there. So I read GetLastError right away, map it with errnoForWindowsError, and fall back to EACCES when the mapping gives 0, so errno is never zero after a failure.

The signature also gains a FolderAccess parameter so every platform shares one interface. On Windows I leave it unnamed and note that new folders take the access of the folder they are made in. The POSIX version probably uses it for mode bits and needs a look to make sure it sets errno the same way. A test should make the function fail, for example by putting a regular file where a parent folder should be, and check that it returns false with a nonzero errno that matches the Windows error.